In the desktop program, the queue gets a placeholder hot folder. Nothing watches folders, imports ready files into the job list, groups them into nests or resumes after a restart. The hot folder should work against the main window's real job list, so files dropped into a watched folder show up and get laid out like files the user adds by hand.

JobListProject is the queue's view of the main window's ProjectState and JobListController. It implements QueueProject, so it can relayout every nest, refresh the list and repaint the preview, but the hot folder has no way to add files, remember which watched file an entry came from, make a nest, or move entries into one. I am basing JobListProject on HotFolderProject instead, which probably extends QueueProject, and implementing its extra hooks. add_file_entries passes straight to the list controller. relayout_nest ignores the nest id and calls refresh_nest_membership(true), because the list can only relayout every nest and doing more than asked costs little. hotfolder_origin, set_hotfolder_origin, add_nest_with_files and move_files_to_nest need real bodies in the source file.

The program's main changes as well. It now builds a HotFolderGui and binds a JobListProject to a ProgramHotFolderProject only once the window exists, and it unbinds that after run, so hooks must not outlive the list. A test should check that files added by the hot folder keep their origin, and that moving them into a new nest updates that nest's membership.